The undo journal cannot reliably bring back files whose names hold bytes that are not valid UTF-8, which is common for old Latin-1 or cp1252 names on Linux. When such a file is renamed or retagged, the old and new names are stored in the journal as JSON text, so those bytes are lost or mangled. Undo then points at a path that does not exist, and the rename or tag change cannot be reversed. The journal should keep each name byte-exact, so undo and recovery find the right file whatever its name is.

The journal has two writers and two readers. WriteJournal puts each entry's oldPath and newPath straight into a QJsonObject. ApplyJournalFile::append writes step.from and step.to the same way for renames. On the reading side, ReadJournal and readSteps take the names back with o["old"].toString() and o["new"].toString(). The paths are QStrings. Elsewhere, names with stray bytes now decode to lone surrogates in U+DC80..U+DCFF, and EncodeName turns those back into the raw bytes. JSON text cannot carry a lone surrogate cleanly, so a name like that probably does not survive the file.

PlanToJson already records the plan path through PutName, so plan-based steps are covered. PutName defines what a name field holds: the text under the key, plus, when EncodeName(name) differs from name.toUtf8(), the raw bytes in base64 under key + "64". TakeName reads the base64 bytes first. I'll use the same pair in every place this file writes or reads old and new, so all records agree. I could instead base64 every name all the time, but that would make journals unreadable to a person and would break older journals that only have plain text. The side key keeps the usual case unchanged and only adds data when it is needed.

The validity checks stay as they are. readSteps still decides isRename from o["old"].isString() && o["new"].isString(), and ReadJournal still requires both keys to be strings and both decoded paths to be non-empty. PutName always writes the text key, so those checks keep passing. readSteps now reads oldName and newName once, up front, and uses them both for the first entry's path and for e.newPath. In readSteps this read happens for plan steps too, where it returns empty strings that go unused, so it does no harm. A journal written before this change, with no "64" keys, should still load, because TakeName presumably falls back to the text. That needs a check in its body.

Tests should round-trip, through WriteJournal/ReadJournal and through append/readSteps, a name holding a byte such as 0xE9 that is not valid UTF-8, and confirm EncodeName of the result equals the original bytes. They should also check that a plain UTF-8 name gets no "64" key, and that an old-style journal still reads.